The string store's tests exercise text written in place around each size limit, but nothing checks values that are set through edits at those boundaries. That covers element text, attribute values and new element names near each header limit and near the own-chunk threshold. We want coverage that such edits round-trip through saving and re-parsing, that strings the document already held stay intact, and that rolling back the change restores the exact original XML.

The existing test TextWrittenInPlaceAroundEachLimit walks lengths from AroundHeaderLimits() but only covers text written in place. Edited values go down a different path: SetText on a node or attribute, and InsertElement with a fresh name. That path likely allocates or resizes stored strings, and a length sitting exactly on a header boundary or the own-chunk threshold could change the stored header size or move a string into its own chunk. An off-by-one there would corrupt the new value or a neighbouring string. I'll add a test in the same style rather than extend the old one, since the setup differs: the document is parsed, then changed inside BeginChange.

For each length I build the text, the attribute value and a name prefixed with "n" so it stays a valid element name. I set them on <v>, on attribute a of <t>, and on a newly inserted last child. Then I re-parse SaveText() and compare all three. I also check that <t>'s untouched text, a pattern of length kShortStringBelow - 1, still reads back, which catches damage to strings the document already held. Finally RollbackChange must make Xml() equal the input string exactly, which pins down that undoing the edits restores the original document.